Our C++ sources and tests are formatted for a wider line width than we now want. Many lines, especially the table-driven test cases for lease operations, run past the narrower limit. Others were wrapped by hand in an uneven, packed way that is hard to scan and produces noisy diffs when one field changes. I want the whole code base, including sources, tests and benchmarks, reflowed to the narrower width with the project formatter. The result should be consistent everywhere, with no change in behaviour or test expectations. Reviews should then fit side by side, and future formatter runs should change nothing.

This file holds the lease operation tests: ClaimNext, ChangeNamedLease and StopIfUnchanged. Each is a table of Case structs written as braced initializers, which a loop seeds and checks. Most entries sit on one line. A few are long, such as "running free device is never taken", "another's", "leased meanwhile" and "failed stop keeps the lease", and they now run past the width we want. Three others, "old name reaches numbered lease: release" and the two "other iPhone name leased" rows, were wrapped by hand, with several fields packed onto each continuation line. That is neither the old style nor what the formatter would produce.

The cause is only the formatter's column limit. The code was formatted against a wider width, and the limit is probably being lowered in the project's format configuration. Once that happens, every over-long line in the project no longer matches the formatter's output. So the job is to run the formatter over everything, not to edit this file by hand. The same reflow touches the shared-lease file tests, the lease history tests and their source, and a benchmark.

I could hand-wrap only the offending rows, or put a formatter-off region around the case tables so each row stays on one line. Hand-wrapping is how the packed rows came about, and the formatter would undo it on its next run. A formatter-off region would freeze the tables, so later edits to them would drift from the rest of the code. Letting the formatter decide is the only outcome that stays stable.

When a braced entry does not fit, the formatter puts each field on its own line, aligned under the opening brace. When an entry fits, it stays on one line. So "check mine", "release mine", "owner changed" and "lease gone" keep their single-line form, and only the long rows break. The hand-wrapped rows are reflowed into the same one-field-per-line shape, which makes all three tables uniform. The EXPECT_EQ on actions() in ClaimNext is too long as well, so its streamed `<< c.what` moves to an indented continuation line. The assertion itself stays the same.

String literals are not split. Neither the case names here nor the Japanese failure messages in the shared-lease tests change text. The only change in those other files is where lines break, and any literal that is still too long on its own simply stays long. The byte-exact expected JSON in ExactWrittenForm keeps the same concatenated pieces and only moves to a new indentation. I need to make sure nothing inside a raw string or a multi-line literal is touched. The formatter should leave those alone, but I'll check the output.

Nothing here should change behaviour. Every Case keeps the same fields in the same order, so the loops see identical data. The test to rely on is the existing suite, which should pass unchanged, plus a formatter check in dry-run mode over the tree. That check should report no differences afterwards, and it will catch any file the bulk run missed.